When a bill acceptor that answers at a non-zero address (such as a Tyx Sarnel) is unplugged and a different unit that only hears address 0 (such as an Orvel) is plugged in, the main window shows DISCONNECTED and never finds the new unit. Any unit plugged in after a loss should be found and identified, with its own variant shown.

Once a Sarnel is identified, the session frames its polls for address 4 and the program records variant 5. When four ticks pass without a reply, the session gives the acceptor up and probes both speeds. It probably keeps the old FrameAddress and AcceptorVariant while it does so. Its probes then stay addressed to 4, so an Orvel, which hears only address 0, never answers. The fix belongs where the acceptor is given up: reset the frame address to 0 and the variant to 0. The probe's poll then goes to address 0, which a unit of any variant hears, and the address and variant are set again from whoever replies. I prefer this to guessing addresses in turn, because address 0 always reaches a unit.

The end-to-end test attaches a variant-5 emulator, waits for "Tyx Sarnel", resets the emulator and waits for DISCONNECTED. It then attaches a variant-1 unit and expects Label6[4] to read "Orvel", Label7[0] to read "HARDWARE FOUND", and State.AcceptorVariant to be 1. A session-level test should check that the address and variant are cleared after the fourth missed tick. It should also check that a variant-1 reply from the boot loader is then accepted, including one in program mode.